The GL backend can only clear the screen, present, and manage textures. It has no way to compile shaders, hold vertex data, draw geometry, or render into an off-screen image. So nothing the game builds can actually be drawn through it. The device interface now describes all of that: programs with uniforms, meshes, render targets, a depth-only clear, and per-draw blend, depth and cull state. The GL device must implement it so the game renders through GL the same way it does in tests. It should also be able to report how much GPU time each named section of a frame takes.

Right now GlDevice implements only the first part of Device. It has caps, a full Clear that leaves the write masks on and the scissor off, scene begin and end, present, capture, and textures. The textures are tracked in textures_ by GL name along with their size. The interface has since grown ClearDepth, CreateProgram/ReleaseProgram/UniformLocation/UseProgram, the Set* uniform calls, CreateMesh/ReleaseMesh/DrawMesh, and CreateTarget/ReleaseTarget/TargetTexture/BindTargets. NullDevice already records these for tests. GlDevice has to override every one, or it stops being a concrete class.

I'll follow the pattern textures already use: an id is the GL object name, and the side data lives in a map keyed by it. Meshes are keyed by vertex array name. Each one stores its vertex buffer, index buffer, index count and GL primitive, so DrawMesh can bind the vertex array and issue an indexed draw. Targets are keyed by their colour texture name. That makes TargetTexture almost trivial. Each target keeps an optional depth renderbuffer (0 when there is none) and its size. Instead of one framebuffer per target, I'll keep a single framebuffer_, created on the first BindTargets to a target, and reattach the two colour outputs each time. That matches the o_colour and o_glow outputs the program contract describes, and avoids a framebuffer-per-pair cache.

The awkward part is orientation. ProgramSource promises that the device prepends ToClip, which takes D3D-style clip positions (depth 0..1, top row first). Images are stored top row first. To address a target's texture like any uploaded image, drawing into a target has to flip clip-space Y. That flip reverses the on-screen winding, so the GL front face has to swap too, or CullMode::Back would drop the wrong triangles. I'll give ToClip a uniform, hm_clipAdjust. Its location is cached per program in clipUniform_. I'll track currentProgram_ and drawingToTarget_. ApplyClipAdjustment sets that uniform and glFrontFace from the bound surface. It has to run both on UseProgram and on BindTargets, because either can change while the other stays put. The depth remap for drivers without glClipControl probably belongs in the same uniform; I need to check how the existing clip-control flag feeds in.

Edge cases to handle: BindTargets(None, None) goes back to the back buffer and its viewport; a second target of None leaves only one draw buffer; ClearDepth must turn the depth mask on before clearing, since DepthMode::Test leaves it off; releasing a target also deletes its renderbuffer; UniformLocation returns -1 for unknown names. CreateProgram has to fill `log` with the compiler or linker messages and return None on failure.

For profiling, BeginSection opens a timer query, closing the previous one if one is open. The query is stored with its name in sections_. TakeSectionTimes closes the last one and waits for the results, in order. It does nothing unless profiling_ is on. Tests on NullDevice can check draw logs and uniform values. For GL, a capture-based test should check that an image drawn into a target and then sampled comes out upright, and that back-face culling removes the same triangles on a target as on the back buffer.